Queries against a large catalog are slower than they need to be. Each query visits every entry's separately allocated title and word strings, so it jumps around memory. The search itself stops at every blank because it looks for the padded forms of a word. Searches should run faster on big catalogs with exactly the same results. Incremental updates must still give the same answers as a full replacement.

Today a Generation holds a vector of shared Indexed entries and its stats. Each entry owns its own normalised title and words strings, so a query scanning all entries follows one pointer per entry into scattered heap blocks. The matching side looks for " word" and " word " with memmem, and those needles start with a blank, which is the most common byte in the text. I want each query to read memory in order. So I'll lay consecutive entries out in runs: a Chunk holds the items, one haystack string with their titles and words back to back, and per-item spans giving the title, words and end offsets. The generation keeps these chunks beside its entries. I'll also store the title's first bytes in a uint64 so ranking ties compare one integer instead of strings.

Rebuilding every chunk on each update would throw away the gain of shared Indexed entries. So publish should reuse the current generation's chunks whose items are unchanged and rebuild only the runs an update touches. Updates can touch more than one run. A removal probably moves the last entry into the hole, which changes both the middle run and the tail. The test needs enough entries for several runs, with a change at the start, a removal in the middle and an addition at the end. It should check that answers, entry_count and word_count match a fresh replace of the same entries.